When a filter or preview job fails after a newer job has already replaced it, the user still gets the failure: an error box with "Retry" for filter jobs, a status-bar message for previews. Nobody is waiting for that old work, and retrying would only repeat what the newer job is already doing. Failures of superseded jobs should end silently, the way cancellations already do. Failures of current jobs must still be reported.

Today the worker loop hands every failure that run_job returns to the lane's failure callback. The callbacks in wire_workers post job_failure_task or preview_failure_task to the UI thread, and those always report. Cancellations are silent, but a job that failed at work a newer ticket has since replaced still reaches the user. There are two windows. The job may already be superseded when it fails, and the worker can tell that with is_job_cancelled before it calls the callback. Or it may be superseded after it fails but before the posted task runs, and only the UI thread can see that. So the callback needs the failed job's ticket. It runs while job_ticket() still gives that ticket, so the lambdas can capture it, and the failure tasks take it as a parameter and test it again.

For the UI-side test I can't reuse is_latest_ticket. A preview's ticket is stored in the cell only when the backlog exceeds preview_backlog, and an outlines-only render never stores it. A current preview would therefore look stale and its failure would vanish. I'll add is_superseded_ticket, which asks whether the cell holds a newer ticket using is_newer_ticket, the same check the job makes. Since only the UI thread writes the cell, a relaxed load is enough. The header comments on failure_callback and start_worker need updating to match. The test lane should record job_ticket() in its callback, so tests can pin down both sides: a superseded failing job produces no callback, and a current one does, carrying its own ticket.